Holding an arrow key on the action slider can flood the line with sends on some window systems. They deliver a held key's repeats as ordinary release and press pairs with no auto-repeat flag. A held arrow key should send once, when it is finally let go, and two separate presses should still send twice.

Today ActionSlider::keyReleaseEvent emits Released for an arrow key whenever the release is not flagged as auto-repeat. That works where the window system sets the flag. Where repeats arrive as plain release-then-press pairs, every repeat looks like a real release and sends. Reading isAutoRepeat alone cannot tell them apart. What does separate them is whether a press of the same key comes right after. So I defer the send. A non-repeat arrow release records the key and starts a short single-shot QTimer, kRepeatGapMs, 30 ms. A new keyPressEvent override stops the timer if the same arrow key is pressed again, then passes the press on to QSlider. The timer's timeout emits Released(sliderPosition()). Non-arrow releases still go to QSlider as before.

Tests now have to wait past the gap before counting sends. They should pin down three cases: a held key with unflagged pairs sends once, flagged repeats still send once, and two clicks spaced apart send twice.